Reading tag pair values from PGN headers is slower than it needs to be, because the value is built up one character at a time. The value produced must stay exactly the same. Only \" and \\ stand for a single character, and any other backslash pair is kept as written. A value whose closing quote is missing must still be rejected. This matters because large PGN files hold many header lines.

Today parseTagPairLine reads the quoted value with a loop that goes one character, or one backslash pair, per pass. Each pass over a plain character checks the bounds and the current character, then appends one char to `value`. For the usual value, which has no escapes, that means an append per character for text that could be copied in one piece. The other files in this work are cutting copies and allocations in the same way, so this loop is worth fixing too.

I'll scan ahead to the next quote or backslash and append that whole run with a single append of a substring. Then I look at the stopping character. A quote ends the loop. A backslash goes through the existing escape rule, after which the scan goes on. I'm keeping the escape rule itself unchanged. The edge cases are the same as before. If no quote or backslash is found before the end, the function returns nullopt. A trailing lone backslash also returns nullopt. After the loop, pos points at the closing quote, as it did before. Tests should cover a plain value, an empty value, values with \" and \\, an unknown escape such as \n that keeps its backslash, a missing closing quote, and a value that ends in a backslash.